Every preference controller builds its class descriptor by hand. Each one repeats the same lambda boilerplate for its name, superclass, factory and action thunks that cast self and call a method. This is noisy and easy to get wrong when a controller is added or changed. Registering a controller and its actions should take one short declaration.

Right now QLNConnectivityController::classObject builds an fw::ClassDescriptor by aggregate initialization inside an immediately-invoked lambda. It hangs the superclass off QLNBaseController::classObject(), sets make to a make_shared factory, and hand-writes a "switchState" action. That action static_casts the NSObject to QLNConnectivityController, calls switchState and returns std::nullopt. The toggles and order controllers repeat the same pattern, and the base and root controllers fill the same fields by assignment. The only real variation is the base's "setWithRespring:specifier:", which unpacks a Value and a PSSpecifier from args.

I'll route all of them through one shared helper in foundation/ClassDescription.hpp. It takes the concrete type, the name, the superclass descriptor and a selector-to-action table, and it derives each thunk from a member pointer. A generic helper fits better than copying the lambda again, because the cast, the factory and the argument unpacking are identical every time. The argument case matters most. When the specifier is absent, the old thunk returned early without calling the method. So setWithRespring itself has to guard against a null specifier.

Tests should pin that each selector still dispatches to the right method, and that the superclass chain and factory are unchanged.